If a FIFO, a device, or a link to one of these sits where a library is looked for (the interface, tunnel or DVB library), loading it hangs for good. The engine never reaches its stop signals or console, and the DVB window stalls. A file that is not a regular library should be treated as no library, so the program runs on without it.

Today `load_from` only checks `access(path, R_OK)` before calling `dlopen`. A FIFO is readable, so it passes that check. `dlopen` then opens it and waits for a writer that never comes. A device such as `/dev/zero` gets read without end. The DVB form loads through Qt's own loader with `setFileName`/`resolve`, so it runs into the same trap and skips our check entirely. I'll add a `dynlib_file_loadable` check to the header: `stat`, which follows links and doesn't block, plus `S_ISREG` and `R_OK`. `load_from` uses it, and `initLibrary` calls it before it lets Qt resolve symbols. I'm checking for a regular file instead of opening with `O_NONBLOCK`, because I'm not the one doing the open: `dlopen` and Qt are.

Directories must fail the check too. The tests should cover a FIFO, a link to a FIFO, a device link and a directory under each library name. Each load runs off-thread with a watchdog that releases a stuck FIFO. There should also be an engine run with a FIFO in place of the UI and tunnel libraries, which must answer its console and stop on SIGTERM, and a DVB window test.